When a C# file imports a namespace with `using`, the dependency graph should link it to every file that declares that namespace. Today some declarations are probably missed. A file-scoped declaration such as `namespace Acme.Bench;` may not count. A line comment that contains the word "namespace" may throw off detection of the real declaration after it. A namespace nested inside another, such as `Acme { Nested { } }`, may not be recognised as `Acme.Nested`. Those imports then lose their edges, and the graph under-reports dependencies.

The `TestFilesFollowTheSwitch` test already checks several ways a `using` resolves: plain imports, `using static`, aliases and a `using` inside a namespace block. Files under tests/ are linked only when test files are included. I want the namespace a file declares to be read from its parsed text, not guessed from its path. A comment should be skipped rather than matched, and a nested block should be joined to its enclosing names. The current namespace scan is probably a shallow line match, so I need to check how it tokenizes before I change anything. I'd rather extend the existing parse than add another regex, because comments, semicolon-terminated declarations and brace nesting all come down to tracking tokens and scope.

For the test I add three test-only files. tests/Bench.cs uses the file-scoped form. tests/Odd.cs starts with `// namespace of odd ones` and then declares `Acme.Odd`. tests/Nested.cs nests `Nested` inside `Acme`. App.cs gets three more `using` lines after the existing namespace block, so it now spans loc=10 where it spanned 7. Because the new targets live under tests/, the run without test files must still produce only the Shared edge and the Missing external. None of the three imports should turn into an unresolved external there, since each resolves to a test file that is excluded.

With test files included, I expect edges from src/App.cs to tests/Bench.cs @7, tests/Odd.cs @8 and tests/Nested.cs @9, alongside the existing edges. This pins down three things. The comment must not produce a bogus namespace called "of" or similar. The file-scoped form must register. The nested block must register as `Acme.Nested`, and I need to confirm whether it also registers as `Acme` and how that affects resolution elsewhere.